The converter program tests are split into two, one for successful runs and one for failures, and they check different things. If the sample corpus is missing, every success check is skipped at once. The run that passes an absolute path checks only the exit code, never that a file was written, and it writes the same output name as an earlier run, so it could not tell anyway. I want one table of argument lists, each with its expected exit status. Each successful run should prove it wrote its own file. Each failure should keep the one-line, program-prefixed message checks.

Right now ProgramsWriteUnderThoseNames copies three corpus files and runs it2xm and mod2xm four times. It checks the exit code each time, and after the first three runs it also checks that an output file exists. If any corpus copy fails, GTEST_SKIP drops the whole test. FailuresExitNonZeroWithOneLineAndNoFile is already table-driven. Its Case struct holds a program, args, a status and a reason, and each error run must give the expected status, a single line of stderr starting with the program name and a colon, and a message containing the reason. The two tests drive the same converters with the same kind of arguments, but only the failure side uses a table.

The real gap is the absolute-path run. It converts tune.it.old again, and so does the first run, so tune.xm.old is already on disk and an existence check would prove nothing. That is probably why the check was left out. Because of this, nothing shows that an input given as a full path lands in the expected output file, rather than being taken as a switch and silently doing nothing useful.

I'll merge both into one table. The string field becomes "what", which means the expected file name for a zero status and part of the reason otherwise, and I'll note that in a comment beside the array. When the status is zero, the loop checks that the file exists and then removes it. Removing it lets the repeated tune.xm.old row check for real. I'm choosing this over giving the absolute-path run a different input name, because the point is to show that a path and a bare name map to the same output. fs::remove just returns false if the file is missing, so a failed conversion shows up as the exit-code and existence failures and does not throw. I'm also adding r.err to the exit-code assertion, since a success row that fails gives its reason only on stderr.

The corpus skip becomes per row. I compute a corpus flag from the three copies and skip zero-status rows when it is false. The failure rows, which are built from handmade bytes or missing files, still run without a corpus, as they do now. The short.it setup already falls back to a missing-input failure. The setup for bad.s3m, already.xm and short.xm comes before the loop, so the success rows run with those files present. They do not touch those names, so this should be harmless. The checks after the loop that bad.xm and bad.xm.part are absent stay as they are.

Some small points. SCOPED_TRACE prints only the first argument, so the switches-first row shows as "mod2xm /o". That is ambiguous but still tells the rows apart along with the others. The outputs are named with relative paths, which probably relies on the fixture running inside dir, as the old test did. The comments from the old success test move onto their rows: switches first with an extra one ignored, format detected by content, and a path that is not a switch.

Once merged, the test should pin down the exact exit code for every argument list, including usage errors. For each success row it should show a fresh output file under the expected name. For each failure it should show one stderr line prefixed with the program and naming the cause, and no stray bad.xm or partial file afterward.